Reading the "MainRun" registry value uses its own one-off decoding, with a private byte limit and type and terminator checks that apply to this single value only. Other registry string values need the same careful handling. Reading a registry string should work one way across the plus code, with the current "MainRun" results unchanged.

Today this header declares `MainRunText(DWORD type, const char* bytes, std::size_t size)` and `kMainRunLimit`, which is 80 bytes including the terminating NUL. The function returns the bytes up to the first NUL from a buffer that `RegQueryValueExA` filled after it was zeroed. It returns nothing when the type is not REG_SZ or REG_EXPAND_SZ, or when the text plus its NUL does not fit in the limit. None of these rules is specific to "MainRun", so tying them to this one value invites near-copies wherever another string value is read. I plan to move the decoding into a general registry-value header that this header includes, keep only the key and value names here, and drop the MainRun-specific declarations.

The definition in the matching source file must go, and every caller of `MainRunText` and user of `kMainRunLimit` needs updating to the shared reader. The 80-byte limit must still reach that reader, probably from the call site. Tests should pin the edge cases the old comment spells out: text that fills exactly 80 bytes with its NUL is accepted, one byte more is rejected, a buffer with no NUL inside the size is rejected, a non-string type gives nothing, and anything after the first NUL is cut off.